When a fuzz property check fails, the run just aborts, and nothing says which check tripped. Anyone triaging a crash has to dig through a stack trace or add prints by hand. A failing check should report its source file and line before stopping.

Right now `check` in `quib::fuzz` takes only a bool and calls `std::abort()` when it is false. Every failed property looks the same from the outside: a bare abort. Harnesses probably call `check` several times per input, so finding which assertion fired means symbolizing a stack or rerunning under a debugger. I want the failure to name its call site.

A macro wrapping `__FILE__`/`__LINE__` would work, but it would change how every caller spells the check. Instead I'll give `check` defaulted `file` and `line` parameters using `__builtin_FILE()` and `__builtin_LINE()`. Those are evaluated at the caller, so existing `check(cond)` calls keep compiling unchanged and report their own location. I print with `std::fprintf` to stderr, which needs `<cstdio>`, and then still abort so fuzzers keep treating it as a crash. The builtins are GCC/Clang extensions, and that's fine for fuzzing builds. A test should force a false check and confirm that stderr carries the caller's file and line before the abort.